When another program holds the reminder table file locked, our statements fail at once with the same generic table error as any bad statement. A user saving a reminder loses the save even if the lock lasts under a second, and nothing tells them something is waiting. The once-a-second reminder check must not stall on such a lock either. I want a user's save to wait a reasonable while for the lock, with a visible "waiting" hint if the wait goes on. If the lock outlasts that, it should fail with an error that clearly says the table was locked. The periodic check should give up quickly and silently.

Today TableQuery::open prepares the statement against the table's connection, binds the parameters and executes it. Either failure ends in an AppError built from "数据表 %1 出错：%2" and the driver's text. A busy database looks exactly like a typo in a column name, and nothing retries it. Probably the connection also uses whatever busy timeout it was opened with, so the caller has no say in how long to wait. That is the real need: the user's own save can afford to wait, but the engine's tick cannot.

The plan is a per-query lock wait that is handed to TableFiles::connection, and a lock-specific exception, TableFiles::TableLocked, raised when TableFiles::isLockError recognises the failure. Other failures stay AppError. A statement that found its table locked has changed nothing, so trying it again is harmless. I split the wait into a short quiet attempt and then the remainder, and call a settable wait indicator only around the remainder. An obvious alternative is one long busy timeout. It would be simpler, but nothing would show the user that we are waiting, and a hint flashed on every tiny contention would be noise. A query whose wait is no longer than the quiet part never turns the indicator on at all, which suits the once-a-second path. The indicator is switched off in a destructor, so it also goes off when the second attempt throws.

Edge cases: the indicator may be unset, so each call checks it first. The error text must still carry the driver's "locked" wording, because the engine test looks for it in the reported error. The engine needs a short wait so ticks do not back up. It should report one error per lock, not one per tick, and catch up on the second the lock hid once the table reads again. The list window tests change as well, but that is separate behaviour.

For the TableQuery test I want a real second process holding the lock, so I start the sqlite3 command-line tool. That means the test needs sqlite3 on the PATH. The tool opens an exclusive transaction, prints "locked" so I know it holds the lock before I insert, sleeps, and then commits. There are three rows of test data. In the first, an 800 ms lock under the default wait ends in a stored row, with the indicator seen as true then false. In the second, a 3500 ms lock outlasts the default wait and ends in TableLocked, no row and the same on/off pair. In the third, a 50 ms wait against a 1500 ms lock fails with the indicator never called. The test clears the indicator afterwards, waits for the writer to finish, and only then counts the rows.